While composing with an input method in the text view, the caret and the reported input-method cursor rectangle stay at the insertion point rather than following the cursor position inside the preedit text. Candidate windows and the visible caret should track where the input method places its cursor within the composition. Very long lines are also slow: the view asks for whole line layouts just to count pieces or to find which piece holds a byte. The view should answer those questions through lighter queries, so navigation and editing on huge lines stay cheap and correct.

Today, whenever the view needs to know how many pieces a line has, it calls m_layouts.Line(...) and reads pieces.size(). Next compares p.piece + 1 against that count, Clamped does a std::min with PieceCount - 1, and Locate fetches the full LineLayout and walks pieces backwards until it finds one whose start is at or before rel. Each of these forces the layout cache to build or at least touch the whole line. The layouts side is moving toward pieces whose boundaries are decided lazily: they can be unsettled, and a piece may carry a firstRowEnd that the row before reaches over. Given that, a "how many pieces" answer may be costly or provisional. What the view usually needs is much narrower, so I want it to ask for exactly that.

For this I add HasPiece(line, piece), which forwards to m_layouts.HasPiece, and I switch PieceCount to m_layouts.PieceCount. Next becomes "if the next piece exists, step to it." Clamped only resets top.piece when the current one is missing, instead of always clamping against a full count, so a valid position never triggers counting. Locate hands the search to m_layouts.PieceOfByte, letting the cache decide which piece holds rel rather than having the view scan a vector it may not own in full. In ByteAt, the row loop uses piece.rows instead of piece.layout->lineCount(). I'm assuming the piece tracks its own row count. If so, the loop stays in step with what the cache decided, even when the layout holds rows beyond the piece's settled end. The piece's end field and these queries still need checking against the layouts file.

Then the preedit. RectOfByte places the caret at s.ch, the insertion point, and ignores where the input method's cursor sits inside the composition. The preedit is already laid into the piece, starting at the caret's character, so the fix is local. When byte equals m_caret and CurrentPreedit() has non-empty text, I offset the character by preedit.cursor. I then use that adjusted index both for lineForTextPosition and for cursorToX, so a cursor that wraps into another row lands on the right row. I considered shifting the rectangle afterwards in the input-method query. But computing it here keeps CaretRect and ImCursorRectangle consistent and handles wrapping for free. Any other byte, or the caret with no composition, keeps plain s.ch.

Edge cases. A preedit cursor of 0 must give exactly the plain caret x. A cursor at the end of the preedit must stay within the piece's characters. An empty preedit must not shift anything, since the layouts side resets its line to -1. For Clamped, a top.piece beyond the end must still fall back to the last piece, as before. The same HasPiece/PieceCount pattern is needed where OnTextReplaced clamps m_top.piece.

A test should compose "zhongguo" after existing text with Cursor attributes at 0, 3 and 8. It should check that the x of the input-method cursor rectangle equals the caret x at 0 and increases strictly after that. It should also check that a TextFormat attribute with a red background paints red pixels, and that recomposing without it paints none.